The map file lists each ROM range's block but says nothing about the checksum fields the converter places in the image. A user checking the output cannot see where each field went or what value it received. The map should report the checksum fields after the range blocks.

MapReport writes one block per range from range_finished, through write_range_map, once placement is done with that range. Checksum fields now get placed among the data: the loader takes a FieldPlacer, and the selection marks their words with SPEC_FIELD. The map never mentions them. I'll add write_checksum_fields. It takes the ChecksumConfig and the per-field FieldResult vector and prints a "CHECKSUM FIELDS" heading, then one indented line per field. It does nothing when there is no map file or the config is empty. Names are padded to the widest field name so the lines align. The text of each line comes from checksum_field_text, so the map and any other report agree on wording.

Results line up with config.fields() by index. I loop while both indices are in range, so a short results vector cannot read past its end. The caller, probably the conversion driver, still has to invoke this after the last range block. Tests should pin three things: no output for an empty config, the heading and column alignment, and correct pairing when there are several fields.